The start page, the setup dialog and the print-options dialog refer to their controls by bare numbers, both in the dialog code and in the shell tests. A reader cannot tell that 10959 is the interval up-arrow or that 131 is the FT-NMR button without checking the dialog template. If an id drifts, code and tests can disagree without anyone noticing. I want every control the code and tests touch to be referred to by a readable name that both sides share, with no change in behaviour. This matters most for the setup dialog's start-up radios, where the stored setting is derived from the id.

Today the shell tests work almost entirely with integer literals. `kButtonTemplates` maps 105, 108, 107 and so on to the tool templates each start-page picture button opens. The page tests read captions through `GetDlgItemText(104)`, `10157`, `138` and `154`, and click `131` for FT-NMR. The setup tests click 10959, 10962, 10101 and 10987 and read 10957 and 10960. The print-options test edits control 100. The dialog code on the other side does the same: `Cwm_CHEMPARABaseDlg::BindControls` subclasses each member by a raw id, `kStartupRadios` lists nine ids between 101 and 113 (101–104, 106 and 110–113), and `Cwm_PRINTOPTDlg` maps the kill-focus notification and reads and writes item 100. Nothing ties a test's number to the control the dialog binds except that the two happen to match.

My plan is to give each control that is bound, clicked or read a named id, and to use the same name in the dialog and in the test. For the print-options edit box, I'll add an `enum : int` in the dialog's header with `IDC_PRINTOPT_POINTS = 100`. I prefer an unscoped enum with an int base to macros because the names stay typed and debuggable. They also still convert implicitly wherever the code takes an `int`: the `std::map<int, std::string>` initialisers, the `int checked` field in the start-up cases struct, and the `for (int link : ...)` loop. The start-page and setup ids need the same kind of definition next to their dialogs, and I still need to check where those headers best live. One caution: a braced list such as `{IDC_START_MANUAL_LINK, IDC_START_TUTORIALS_LINK}` deduces a single element type. Ids that appear together in such a list therefore probably have to come from the same enum, or the loop needs an explicit `int` list.

The main constraint is the setup dialog's start-up radios. The comment says the setting is the id minus 100, and `StartUpChoiceIsStoredAsButtonMinusHundred` relies on that: stored "13" must check the dictionary radio and stored "3" the balance radio. The names must keep exactly the current values, because naming them is only for readability; renumbering would silently change what gets saved. The case `{"7", 0, "7"}` uses 0 to mean "no button checked". That stays a plain 0 and gets no name, since it is not a control.

I'll leave the ids nothing refers to beyond binding alone for now: the group boxes and static labels such as 100, 10552, 10557, 10559, 10610, 10805, 116, 118, 10984 and 10985 in the setup dialog, and 101 in print options. Naming only what code and tests actually act on keeps the change focused. The same number also means different things in different dialogs: 100 is the start group in setup and the points edit in print options. Per-dialog names make that overlap harmless and easier to read.

The test file has to switch every literal to the matching name. That covers `kButtonTemplates`, the English and Norwegian caption checks, the FT-NMR click, the visibility checks on the FT-NMR caption and the hidden database button, the manual and tutorials links, and the setup and print-options tests. Where a message or comparison used the number, such as `link == 139`, it should use the name instead.

The tests should keep pinning down behaviour rather than the rename itself. Every start-page button must still open its tool, and the database button must still exist (`ASSERT_NE` on `GetDlgItem`) while staying hidden and disabled. The up and down arrows must keep their bounds of 1–10 for the interval and 0–30 for repeats. Above all, the minus-100 round trip for start-up choices must still hold, because that is what would break if any named value drifted from the number it replaces.